Filling markup templates spends too much time on the small values it inserts. Every 16-bit number goes through a general-purpose conversion call, and every short text goes through a variable-size copy. Most inserted values are short names, paths and small numbers, so this per-value call overhead costs more than the bytes themselves. Please make writing 16-bit numbers (whether passed directly or as a precomputed `Decimal`) and short texts cheap in the output path. The output must stay byte-for-byte identical for every 16-bit value and every text length.

Today a `Decimal` fills its eight-byte buffer with `std::to_chars`. A plain `std::int16_t` passed to `Output` goes through the generic integral `write`, which also calls `std::to_chars` bounded by `widest(number)`. A text goes through `copy`, and so does a `Decimal` when too little fixed text follows it for the whole-buffer move. Each of these is a real call per value. For the values markup inserts, that call dominates, and a `memcpy` with a run-time size usually ends up in the C library as well.

For numbers I want a small inline writer for the 16-bit case only. It handles the sign first. For the magnitude I negate through `int` and then unsigned, so that -32768 becomes 32768 without overflow. It then writes two digits at a time from a constexpr 200-byte pair table, branching on below 10, 100, 1000 and 10000. The result is at most six characters, which fits the `kWidest` buffer of eight. I keep the generic template for other integer types and add a non-template `write(char*, std::int16_t)` overload. An exact-match non-template wins over the template, so only 16-bit numbers take the new path. The `Decimal` constructor uses the same writer, so both routes produce the same digits.

For texts I want a copy that needs no call for short sizes. Sizes from 4 to 32 are moved as two overlapping fixed-size pieces of 4, 8 or 16 bytes: one at the start and one ending at the end. Fixed-size `memcpy` compiles to plain loads and stores, and the overlap writes the same bytes twice, which is harmless because source and destination are separate. Sizes 1 to 3 use three single-byte stores at positions 0, size/2 and size-1, which cover every byte. Size 0 writes nothing. Above 32 it falls back to the library `memcpy`. I do not change the existing `copy` itself, since other callers may rely on it. I only point the string_view `write` at the new function.

The `Decimal` fallback, when too little text follows for the eight-byte move, currently also goes through `copy`. There the size is at most six, so a plain byte loop is simpler than either copy routine and the compiler can inline or unroll it. The whole-buffer branch stays as it is.

The new code needs `<array>`. It uses `memcpy` and `std::int16_t`, so I should confirm `<cstring>` and `<cstdint>` are already included, which is probably the case since the existing copy already moves bytes. The table and its helper go in a `detail` namespace so they do not become part of the surface. The two writers stay at namespace scope next to `Decimal`, because the class needs the number writer in its constructor.

The test should be exhaustive, since the ranges are small. It should cover every value from `INT16_MIN` to `INT16_MAX` in three forms: as a plain value, as a `Decimal` followed by a short fragment, and as a `Decimal` followed by a long fragment. This exercises both branches of the `Decimal` write, and each result is compared against `std::to_string`. It should also cover every text length from 0 up past 32, so that each piece-size boundary (4, 8, 16, 32) and the library fallback are hit, filled into a short template and compared with the plain concatenation.